Window, control and command identifiers are plain ints everywhere in the event code. Any number can be posted or handled, and mismatches are swallowed by `default` branches. Events should carry identifiers whose kind is checked, so that a preferences handler can only act on preferences controls and a missing case is noticed at build time.

Right now `handleControl` in the preferences code takes an `int control` and switches over the `PrefsControl` enumerators. A `default: break` catches anything else, and the code then falls through to range checks for the colour-field and pair controls, which start at `kFirstColorFieldControl` and `kFirstPairControl`. Since `UiEvent::control` is a bare int, a main-window control number that arrives here is silently read as a preferences control. The `PrefsControl` enum and its range constants are moving out of the preferences header into a shared window-ids header. `UiEvent` will carry a `ControlId` that can hold controls of different windows, probably as a variant, since `std::get_if` works on it.

So `handleControl` will take a `ControlId`, pull out the `PrefsControl` with `std::get_if`, and return early if the id belongs to some other window. I'm dropping the `default` so that listing the enumerators gets compiler coverage. The colour-field and pair numbers are not named enumerators, though, so the code after the switch still has to handle them by range. That means the switch must keep falling through rather than return for every value. `pairOfControl` still takes an int. I need to check that `PrefsControl` converts implicitly for the arithmetic, and that the posting side casts its ints to `PrefsControl`. A test should post a main-window control and confirm the preferences handler ignores it. It should also check that colour-field and slider/spin numbers still reach their handlers.